The command-line code has two private helpers that do the same job. Each one ends parsing with a CLI11 validation error: one sits in the file that declares the shared options, the other in the parser file. They should not drift apart. A bad --zoom, --seed or --variant value and a usage error raised by the parser should take the same path, so that CLI11 passes on the same wording either way. The option validators should also stay readable.

The option file has its own `reject` in the anonymous namespace. It throws `CLI::ValidationError` with the message, and the --zoom, --seed and --variant callbacks call it when `wholeNumber` or `variantNamed` come back empty. The parser file has a `usageError` in its own anonymous namespace, with the same `[[noreturn]]` body. Keeping two copies invites drift. If one of them later changed how it reports, say by switching to a different CLI11 error type, then bad option values and parser complaints would stop looking alike.

I plan to keep a single `usageError` and move it out of the anonymous namespace. Its `[[noreturn]]` declaration goes in the shared options header, beside `addHelp`, with a comment saying it ends parsing with the message as CLI11 passes it on. The header will then need `<string>`. The callbacks switch from `reject` to `usageError`. The --seed line grows too long, so its call moves onto its own line. The parser file drops its copy and uses the header instead. I could keep `reject` and have the parser call it, but `usageError` says better what it does, and the parser already uses that name. While in the parser I'll also make `declareParser` return void, since it only fills in the app.

Behaviour should not change. The messages, including the 1 to 16 and 0 to 4294967295 ranges, stay the same text. A test should check that a bad --zoom, --seed or --variant value and a parser usage error each end parsing with the expected wording. It should also check that a bad value given before -h still wins over the help text.